The tests that read files the plug-in writes, such as saved .skd files, open them raw. So their checks for lines ending in "\n" probably break where the plug-in writes text differently, as on Windows. These checks should pass unchanged on both systems, so the suite can run there.

Right now each test reads a written file with readFile(pluginFile(name)), for example "typed.skd" and "captured.skd" here, QuickFile.skd elsewhere, and the log through SimTest::logText. The checks look for exact lines such as "Latitude = 12.500000\n" and "Gear = 3\n". If the plug-in writes in text mode on Windows, the file probably holds "\r\n", so those finds would fail there. Nothing in the code under test is wrong. The mismatch comes from how the test reads the file.

I don't want platform-specific expected strings in every test. Instead, the fixture gets one helper next to pluginFile that reads through the platform's own plug-in text reader (readPluginText, from ModulePlatform.h), so the text comes back normalised. Every call site switches to it, logText included, and its comment changes to match. These two tests then pin down that the typed values, and the captured latitude, still appear as whole lines on either system. Files that tests write themselves still go through writeFile, which needs no change.